The replace tests and the conflict tests each keep their own copy of the helper that opens a document for a later save, and the replace tests have their own routine for draining a byte source. Other file tests will need these too, and also a way to gzip text the way the .sla.gz writer does. Each test file should not have to copy them again.

Right now both the replace test file and the conflict test file define a local openFile. It builds a FileText and returns whatever DocumentFile::open gives back. The replace tests also carry a readAll loop that drains a ByteSource 4096 bytes at a time. The compressed-file test builds its gzip input inline from a StringSink and a GzipSink. I'd rather move these into the shared filetest helper header, beside readFile, writeFile and Scratch, than let a third test file grow its own copies. That header then needs memory, ByteStream.h and DocumentFile.h, and the helper source needs Gzip.h. I'm adding a compress helper too, so later tests can make .sla.gz input in one call. I'm leaving the existing inline packing in the compressed test as it is for now.

The local copies go away and every call site becomes filetest::openFile or filetest::readAll, the lambdas in the backup-name test included. In the conflict file I'm renaming kOld to kOurs, which reads more clearly next to kTheirs. Nothing about behaviour should change. The same tests, with the same expectations, should pass after the move, and that is the check.